Reading a large address list from disk is slow because the buffer it fills takes one small-page fault per 4 KB it touches. A 50 MB list costs about 12,000 faults. The read should use large pages where the kernel has them, so big lists load faster, with no change to what is read.

AddressList::ReadFile sizes its string buffer from st_size for a regular file, or from 65536 bytes for anything else. It calls resize and then reads into it in a loop. Resize zero-fills the whole buffer at once, so every 4 KB page is faulted in on small pages before any bytes arrive. To get huge pages, the kernel has to be told before the memory is first touched. So I reserve the same amount first, call AdviseHugePages on data() and capacity(), and only then resize. I use the helper from text/HugePages.h, which the import code's vectors in Check now call as well, rather than calling madvise directly here. The advice is only a hint, so if the kernel refuses it nothing breaks.

Edge cases: a small reserve may fall inside the string's short buffer or, like the 64 KB for pipes, below one huge page. The helper probably ignores those ranges, but that still needs a check. Growth past the first capacity later in the loop reallocates into memory that was never advised, which is acceptable. A test should pin down that the bytes read are unchanged for both regular files and pipes.